Several source files, including the preferences controller's update check, no longer match the project's formatting rules. Some lines run past the column limit, others are broken across lines where they would fit on one, and one include list is out of alphabetical order. Running the formatter over these files produces churn that buries real edits in reviews and trips any formatting check. The code should be brought in line with the formatter's output, with no change in behaviour.

In doCheckForUpdate, the TWSiteRequest::get call, the cancel QPushButton declaration and the ternary that builds version in updateAnswered are wrapped differently from what the formatter produces. The application delegate's checkForUpdate, the app news checkIfNecessary and the business controller have the same kind of drift, and the QTimer include sits before QPushButton instead of after it. The cause is most likely code that was written or edited by hand without a formatter pass, so the style has diverged. In some places lines are too long, and in others, such as the title lambda, the sql QByteArray and the eachRow template header, lines are split where they would fit on one line.

I run the project's formatter over the affected files and accept its output as it comes, rather than rewrapping by hand. Hand edits would drift again and would not satisfy a check. This is whitespace and ordering only. The lambdas, their captures, the arguments to updateAvailable (false for the preferences path, true for the delegate), and the error handling all stay exactly as they are. Reordering the includes cannot change the meaning, because they are independent Qt headers. No new behaviour needs a test. What matters is that the build still succeeds and that running the formatter a second time leaves the files unchanged. Other files probably need the same pass, and I should check them.